In the time arithmetic calculator, leaving any one of the hours, minutes or seconds boxes blank makes the whole duration 0, so "2 h, blank min, 10 s" reads as nothing. A blank box should count as 0 while the filled boxes keep their values. Text that is not a number should still give no duration.

Today `calculator::readDuration` returns 0.0 as soon as any of its three boxes is empty or holds only spaces. The current test pins that: ("2", "", "10") and ("2", " ", "10") both give 0.0. That is probably an early return on a blank field that skips the others. It throws away what the user typed in the other boxes. Text that is not a number must stay apart from a blank: ("2", "x", "10"), ("abc", "", "10") and the out-of-range "1E400" still give no value. So I can't make every unreadable box count as 0. Only empty or whitespace-only text becomes 0, and the three parts are then summed into hours as before.

The test needs the mixed case, two hours and ten seconds, compared with a tolerance because of the division by 3600. It also needs each box filled alone (1 hour, 30 minutes, 36 seconds) to show that every field carries its own weight. All three blank should still give 0. The junk and overflow checks stay as they are, so the none result still means "not a number" and not "left empty".